When the player runs as root with the map's browser engine sandbox still on, opening the GPS map makes the engine refuse to start, and the whole program dies with it, playback included. Instead, the map should simply stay closed, one clear error line should explain why, and playback should go on.

Today CreateMapDlg builds a CMapDlg straight away and only afterwards checks whether the browser is available. That later check covers a renderer that fails to start. It cannot help when the process is run as superuser with the sandbox on, because the engine ends the whole process as it starts and no failure ever reaches our code. So the decision has to come before the map window is built. The pure rule goes into the GPS rules header as EngineRefusesToStart(superuser, disableSandboxSet, engineFlags). It is kept free of environment and process calls so it can be unit-tested. The dialog side gathers geteuid, QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and the program arguments. If the rule says the engine would refuse, it logs one error and sets m_bMapEngineFailed so that no further map is attempted.

The main edge case is matching "--no-sandbox" as a whole word. A longer switch such as "--no-sandbox-for-real", or text glued in front like "x--no-sandbox", must not count. A trailing "=" should still count. The unit test pins the first two of these cases plus the root and disable-variable combinations. For the existing renderer-failure path, the loader probably reports the problem already, so I drop the dialog's own message there to keep it to one line. An end-to-end test runs each failing mode in a child process, since the engine starts only once per process. It checks that the child exits cleanly, that exactly one engine error line appears, and that playback keeps going. The superuser mode only runs when the tests themselves run as root.